The screen sweep does not yet check what happens when the forum carries out a command but its answer never comes back, whether through no answer in time or a connection that drops after the request was read. A screen could then say the command failed, or send it again by itself, which could post twice or undo a toggle. The sweep should also catch a command sent twice when the user leaves its screen while it is on its way, opens the screen again and presses the control there. This matters because the user must never see a false failure or a repeated action.

Today the sweep, after checking a double press, runs `checkRefusals` for each new command kind. That covers a refusal, an unreadable reply and a dropped connection, and for each it looks for a way forward. It has no case where the peer actually does the command and the reply is lost. So I give `Rules` a hook, `unanswered`. It takes a command name and a failure to let the peer do that kind of command but answer with the failure, and nullopt to answer normally again. In the fake peer this is a map consulted after the refusals: it answers the request and then returns the failure. Sign-in and sign-out may safely go again and their failure is a real one, so I skip them.

`checkUnanswered` tries a timeout and an "Empty reply from server" connection failure. It presses the scenario and fails if an "Error" or "Parse Error" alert appears. It then closes prompts and fails if `mostSent` counts more than one request of that command for one target since the mark. `mostSent` groups requests by `identity`. `checkLeftWhileOut` needs `rules.reopen`. It holds the command, leaves and reopens the screen, and presses again, so it needs `releaseHeldReads` to let the reopened screen's reads finish while the command stays held. That helper loops a bounded number of rounds until nothing more is released. The header comment on what the sweep checks gains these two promises. The reply handler's handling of unknown outcomes, such as reloading the list and keeping the command out, is what these tests pin down.